Every benchmark program repeats the same loop that turns method names from the command line into terrain methods. It rejects unknown names with an error and falls back to all methods when none are given. The copies can drift apart, so the benchmarks should share one behaviour for method selection.

Right now this benchmark's main, and at least one other benchmark, carry an identical block. It looks up each name from SplitList of argv[1] with TrnMethodByName. On a miss it prints "unknown method %s" to stderr and returns 1. If nothing was listed, it fills meth with every entry of TrnMethods up to TrnMethodNum. The only difference between the copies is how the list is split: SplitList here, Arg in the other file. I'll move the lookup into an inline helper, BenchMethods, in the shared bench header. It takes the already-split names and appends to the output vector. Splitting stays with each caller, so both can use it unchanged. The header then needs terrain/trn_mth.h.

The helper returns false instead of exiting, so main still returns 1 itself and the exit code stays the same. The fallback fires only when the output vector is still empty after the loop, so callers must pass an empty vector. meth is freshly declared here, so that holds. A test should pin three things. An empty list yields all methods in table order. A bad name prints the message and gives false. Valid names keep their given order. Any other benchmark with its own copy of the loop probably needs the same switch.